The sound engine opens the SDL output device but only ever plays silence. Creating a stream is refused as unsupported, playing a sound always fails, the stream count is always zero, and releasing a sound or using any channel call reports an invalid handle. A player built on this API cannot play anything.

Streams created from audio files (WAV, MP3, AAC, FLAC, Ogg Vorbis, Opus, multichannel) should play through the device on a channel, finish close to their real length, and be replayable and releasable without leaving anything behind. A handle must stop working once what it names has been released.

Right now each FMOD_SYSTEM is a heap object holding the SDL device, its spec and maxchannels. The system pointer itself is the handle, and a global std::set under its own mutex records which pointers are live. Init opens a stereo float device at 48000 with 512-frame buffers, and the callback just memsets zeros. CreateStream returns FMOD_ERR_UNSUPPORTED and PlaySound returns FMOD_ERR_INVALID_HANDLE. GetStreamCount writes 0, and the sound and channel entry points are stubs. Release erases the pointer from the set and deletes it.

Using the raw pointer as a handle stops being acceptable once sounds and channels are added. After a delete the allocator can hand out the same address again, so a stale handle would quietly name a new object. I'll move systems and sounds into a shared registry of slots behind one mutex, and encode handles as kind, slot index and a per-object serial. find_system and find_stream then reject anything whose serial no longer matches. Channels get the same treatment through channel_handle. The channel entry points probably belong in their own file next to the mixer, so I drop the stubs here and must check that they are defined elsewhere.

Init now allocates maxchannels Channel slots, bounded by max_channels instead of a literal. It asks SDL for the default device's native rate and uses it if it falls between 8000 and 192000, otherwise it falls back to 48000, so that we resample only when the device really differs. The silence callback gives way to mix_callback. If SDL opens a device that reports zero channels or zero frequency, I treat that as a failed open and undo everything. For CreateStream I probe the file first, so that a bad file fails before a slot is taken. The stream gets its ring buffer, a semaphore for the decoder, and a mix matrix built for the device's channel count. I return FMOD_ERR_UNSUPPORTED for exinfo or for any mode flag other than FMOD_SOFTWARE instead of silently ignoring it.

PlaySound keeps one channel per stream, so playing a stream again restarts it. With FMOD_CHANNEL_FREE it takes an empty channel first. If there is none, it reuses one whose stream has ended, whose ring is drained and whose heard position has reached the write position, because that sound is finished. Otherwise it returns FMOD_ERR_CHANNEL_ALLOC. The voice, clock, gain and pause request are installed while the audio device is locked, so the callback never sees a channel that is only half set up. A decoder thread that fails to start becomes FMOD_ERR_THREAD.

Order matters in teardown. System release stops every channel and closes the device before it frees that system's streams, so the callback can never touch freed memory. SDL_QuitSubSystem is called only if Init actually succeeded, which keeps the SDL init and quit calls balanced. Sound release stops the stream's channel, frees its slot and decrements stream_count. A null count pointer now gives FMOD_ERR_INVALID_PARAM rather than an invalid handle. I also expose the output format and the callback's busy time against audio time, for diagnostics.

Tests should cover each format and layout: 16-bit and float WAV, MP3, ADTS and M4A AAC, 96k FLAC, Vorbis, Opus, and 8k 5.1. Each should reach silence close to its duration, neither early nor late, with some allowance for the dummy driver's fast clock. A channel that has run out should stay valid, report not playing and accept a single stop. Replay and release should leave the stream count at zero, and stale handles should be rejected.